When the program runs from a build folder without an installation, the first start copies the examples from the source tree. That copy has no design thumbnails, so the browser shows no pictures for them. The first-start copy should carry the thumbnails, as the installed copy does.

BundledExamplesFolder first looks for ../share/datewright/examples beside the executable. When that is missing it falls back to DW_SOURCE_EXAMPLES_DIR, which is the raw source-tree examples folder. The thumbnails are drawn by the build, so the source folder probably lacks them. A program run straight from the build then hands PrepareFirstStart a folder whose designs have no thumbnails to copy. The fix is to fall back to the build folder's copy of the examples through a DW_BUILD_EXAMPLES_DIR define, which holds what the build drew. Generating thumbnails at first start would also work, but it is heavier. The installed path still wins, and an empty string still comes back when neither folder exists.

The build system has to define DW_BUILD_EXAMPLES_DIR, and it still needs a look to confirm it populates that folder with the examples and their thumbnails. The header comment describing the fallback needs updating too. In the tests, the first-start case should copy from DW_BUILD_DIR "/examples" instead of the source examples. It should assert that ReadThumbnail returns a non-null image for every design in the copied Calendars folder. The installation test should check thumbnails in the same way.